Today a user can log in with the delivered default password, the one set in [Login] DefaultPassword and shown in the login hint. Nothing ever tells them it is still unchanged. Anyone who reads the hint can log in as them. After a successful login with that password, the program should tell the user, every time, that their password is still the system default. It should point them to 修改密码 on the 系统 page. The reminder should stop once the password has been changed.

Right now ShowLogin just runs the TFrmLogin dialog and returns the inverse of exitRequested(). The dialog's FormCloseQuery checks what the user typed against the stored password and replaces an old stored password with a hash. It then calls SetOperator. None of this remembers whether the password typed was the delivered one. So the login dialog itself has to record that, right where the check succeeds. I'll set m_usedDeliveredPassword to whether the typed text equals m_ctx.settings.defaultPassword(), and expose it through usedDeliveredPassword().

I'll show the reminder in ShowLogin, after exec() returns and only when exit was not requested. That is a better place than inside FormCloseQuery: the message box then appears after the login dialog has closed, not stacked on top of it, and the decision lives next to the return value. I compare against the plaintext the user typed, not the stored hash. That also covers the case where a legacy plain password was just replaced by its hash in the same login. There is no extra state to keep. The reminder simply repeats on each login until a different password is in use.

The test needs to drive the modal login. whenModal is set up first; when ShowLogin then shows the dialog, it fills TxtPass and clicks BtnOK. I'll log in twice with the default password and check each time that exactly one message was shown, that it starts with the reminder text, and that it names 修改密码. That pins down that it repeats. Then I'll update I_SysUser's Pass to the hash of a new password and log in with it. No prompt should appear, and CurrentOperator should still be 系统管理员.